When the program is ended by Ctrl-C or by closing its console window on Windows, the console keeps the UTF-8 code page instead of getting back the one it had. The program also waits for Enter on a console it opened for itself even when nobody can see it, for example under a scheduled task or a program started with no window. That run would wait forever. The wanted outcome is that the code page is restored on every way out, and that the program waits for Enter only when a person can see the window.

Today ConsoleSession saves the old output code page and an "own console" flag in private members, codePage_ and own_. Only the destructor restores the code page and asks for Enter. The console control handler, onConsoleEvent, runs on its own thread when Ctrl-C arrives or the console closes. It only cleans up files and returns FALSE, so the process ends without the destructor ever running, and the code page stays at UTF-8. The handler cannot reach the members of the object. I move both values into file-level statics in the Windows source, so the handler can restore the code page too. That means only one session exists at a time, which I note in the header comment. The header no longer needs the private members. The destructor should take the saved code page with std::exchange, so a second restore does nothing.

The own-console test now also requires a console window that is visible (GetConsoleWindow plus IsWindowVisible), so a hidden console never waits. A test should cover both cases. After Ctrl-C, the code page should be back to what it was. With a hidden console, the program should exit without waiting for Enter.